The accent tests do not match the project's clang-format style, so running the formatter over this test file rewrites it, and a format check on it would fail. Two of the tables are laid out by hand in aligned columns that make them easy to read, and the formatter would scramble that layout. I want the file to pass the formatter cleanly. The hand-aligned case tables in the base-class test and the test-canvas marks test should keep their current layout. Everything else, including the error-case table and the list of bases, should take whatever form the formatter produces.

The test file holds several data-driven tests, each built around a `const std::vector<Case>` table. In `TEST(Accent, BaseClasses)`, each row has a base character, the following character, and the expected tall and upright flags. The rows are packed three per line and padded into columns so they line up. `TEST(Accent, MarksOnTheTestCanvas)` has a long table with comment headers such as "The six marks, their code pages, small and capital forms." Its rows carry nested initializers and optional trailing fields like `false, fsItalic`, and they are grouped by meaning. Left alone, clang-format would reflow both tables and lose that structure. The file does not pass the formatter today because these tables, and a couple of other lists, don't match its output.

There are two ways to make the file clean. One is to accept the formatter's output everywhere. The other is to fence off the tables whose layout carries meaning. For `BaseClasses` and `MarksOnTheTestCanvas`, the layout is the point: the column alignment and the grouping comments make a long list of cases reviewable. So I wrap each of those two `cases` declarations in a `// clang-format off` / `// clang-format on` pair. The on marker goes right after the closing `};`, so the loops that follow are still formatted. I'd rather not turn formatting off for bigger regions, because that hides real style drift in the test logic.

The other lists have no such structure, so I let the formatter have them. `TEST(Accent, ErrorsRaisedBeforeAnythingIsDrawn)` has one atom/message pair per line, and the formatter packs two pairs per line with aligned columns. That is fine, and it stays readable. The `bases` vector in `MarkAddsInkOnlyAboveItsBaseAndErasesNothing` gets rebalanced into two rows of six and five with column padding. I take the formatter's exact output rather than hand-tuning it, so that later runs are no-ops.

The formatter changes only layout, so the strings must survive it exactly. The error table has heavily escaped messages like `"Invalid token in\"\\.\\\""`, where a slip would change what the test asserts. I need to check that every atom and message is byte-identical after reflow. Some messages have no space before the quote and others do, and that difference has to be kept as it is. The same applies to the order and contents of `bases`, including `"\\alpha"`, `"\\S"` and `"\\.x"`.

No behaviour changes, so no new test is needed. What needs confirming is that the suite still builds and every existing case still runs with the same expectations. Running clang-format on the file again should produce no changes, which shows the off/on markers are placed correctly. Other test files probably need the same treatment, and I'll check them separately.